The benchmark reporter that records each benchmark's real time per frame, used to compute a ratio, is copy-pasted into at least two benchmark sources. Two copies can drift apart. There should be one shared definition that every frame benchmark uses, with behaviour unchanged.

Right now this file, like the options-screen frame benchmark, defines its own RatioReporter inside an anonymous namespace. It is a subclass of benchmark::ConsoleReporter whose ReportRuns override stores GetAdjustedRealTime() into secondsPerFrame, keyed by benchmark_name(). It does this only for iteration runs with a nonzero iteration count, and then forwards to ConsoleReporter::ReportRuns. The two copies are identical. A fix to one, such as how aggregates are skipped, would silently miss the other. I am moving the class into a shared header under bench/support and including it here. Each translation unit then sees the same definition.

The header probably needs to keep the class out of an anonymous namespace, or at least keep it inline and header-only, so it can be included from several benchmark executables. It also has to pull in <map>, <string> and the benchmark header itself, since it can no longer rely on this file's includes. Whatever builds these benchmarks must be able to find bench/support, which still needs a look. The code that later reads secondsPerFrame to compute the ratio should keep compiling unchanged. That means the member name and the public access stay as they are. A quick check is that both benchmarks still print the same ratio output as before.